Opening a document with a large participant register (tens of thousands of entries) takes longer than it should. Loading goes over the whole register once to check that every participant has its record, then again to link each giver to its taker. Each pass touches records that do not fit in cache. Please make loading faster without changing behaviour. A damaged file must still be refused with the same message, naming the first participant that has no record. Taker names must still be matched without regard to case, and every stored taker name must be empty afterwards.

Today ReadDocument calls CheckRecords, which walks every entry through UserAt and throws on the first one without a record. It then calls LinkTakersAfterLoad, which walks the register again. That second walk is already a pipeline: it prefetches records 2 * kAhead ahead and hashes keys kAhead ahead. The first pass gets none of this, so it pays the full cache misses. I will fold the check into the linking pass. LinkTakersAfterLoad fetches each record anyway, so it can note the first index whose record is missing and return it, or -1. The reader then throws the same "Damaged file: participant N (name) has no participant record" message from that index. I will rename CheckRecords to LinkAndCheckRecords, change the header to return int, and update its comment.

The linking loop must call hashAhead(i + kAhead) before any continue, or the hash ring falls out of step. Entries with no record, and entries whose TakerNameOnFile is already empty, skip the lookup. The second kind can skip clear() too, since an empty name meets the "every name empty afterwards" contract. Because the check is no longer a gate, linking now runs for the other entries even in a damaged document. That is harmless because the reader throws and discards everything.

Two smaller costs also go. ReadName will build the string whole and move it in, instead of calling assign(), which goes through the general replace and costs more than the rest of the record. ReleaseFromLiveObjects will test released_ inline and call an out-of-line Release only once.

Tests should cover these cases:
- a record missing at some position k, with others missing later, gives the message for k + 1 and that entry's string;
- an intact document links case-insensitively as before;
- all taker names end up empty.